A request issued through the API client can be left without a transport. If the service that owns the client (and with it the HTTP transport) is destroyed while the request is still waiting for the auth token, which the secure store answers asynchronously over D-Bus, the request later sends through a dangling reference. Requests already in flight should survive their client's teardown and still go out exactly once, so shells and services can be destroyed at any time.

Right now ApiClient holds its transport as `HttpTransport& m_transport`, and its header says the transport must outlive the client. In `get` and `sendWithBody`, the coroutine copies the decoding, fallback text and URL before suspending. It only takes a reference to the transport, though, and then awaits `authHeaders`. Once the token source suspends, the owner can go away: LocationService with its member `m_http`, the service holding `m_http`, or HomeShell, which releases `m_client`. On resume, `transport.send` then runs on a destroyed object.

I'll make the transport shared ownership. ApiClient will keep a `std::shared_ptr<HttpTransport>`, and each request copies that pointer into its own frame before the first `co_await`. The frame then keeps the transport alive until the response arrives. I'm not going to make the owners outlive their requests instead, through `releaseLater` or by cancelling requests on destruction. That would push the lifetime rule onto every caller, and it is the very rule that is breaking now.

This changes the constructor, so several other places have to follow. WarehouseService takes the shared pointer. LocationService and the other service drop their `m_http` members and pass `NetworkHttpClient::createShared()`. HomeShell builds its client with `OfflineReadClient::createShared` and shares it. The private `send` should also copy the pointer, for consistency. In the test fixture, `m_http` becomes shared too. The new test has to pin down the worst case. The token read is slowed with a 30 ms sleep. Both the ApiClient and the test's own transport pointer are reset while that read is pending. The request should still succeed, the body should come back intact, and the server should record exactly one request.